Headless test runs that drive the program from a .play file through QUILLANE_INPUT pay the full cost of software-rendering every frame, even when the play never looks at the screen. We want a way to let such a run skip filling the frame pixels. A play that does look, for example one that waits on whether the root menu is lit, must still see real pixels. The run's log should say which it was: that no step looks at the screen, or which line of the file is the first that does. This keeps the long headless plays fast without weakening the plays that check what is drawn.

Today the program test for QUILLANE_INPUT writes one road.play that waits for RootMenu, closes, and clicks Ok. It runs that with only QUILLANE_HEADLESS and QUILLANE_INPUT set, then checks for a clean exit and "Quit confirmed" in the log. Every frame's pixels are filled even though nothing reads them. The environment parsing will accept QUILLANE_SKIP_PIXELS=1 only when a play file has set fixedStep. Any other value, or the variable set without such a run, gets a warning and is ignored. RunGame restores filling through a scope guard when the run ends. The play runner then has to decide from the file's steps whether any of them looks at the screen, and log either "Play: no step looks at the screen" or the line number and text of the first step that does.

For this test I run the same file twice in a loop, with SCOPED_TRACE telling the two passes apart. One pass has no pixel-reading step. The other adds "wait check session lit 100" as line 2. Both passes set QUILLANE_SKIP_PIXELS=1. A single run without the flag would not exercise the new path, and running only the plain file would not show that a looking play still gets real pixels. The lit check passing is what proves the pixels were filled in that pass. Both passes must still exit with status 0 and log "Quit confirmed". Each pass must log its own line, and the looking pass must quote line 2 exactly as written. The log path is reused, so RunProgram probably truncates it per run; that needs a look.

Other callers change with this. The restless player's runs and the play-file table's runner should pass the flag, since they act on what the game offers rather than on pixels. The bad.play case that follows keeps its current form.